Generating the bank remittance file (the slip menu's file option) is not safe when several terminals share the office's slips, or when a terminal dies partway. If another terminal is holding a slip, for example with its clerk sitting at the slip grid's delete question, the file should not be produced over it. If a terminal is killed after its file is in place but before the sent slips leave their table, the next file bills those slips again. Wanted: a terminal is refused cleanly while another holds the slips, with nothing written and the slips kept, and an interrupted remittance is finished on the next start.

Today GERA_BOLETO reads every slip waiting in table 67, writes the remittance file and then removes the slips. Nothing ties those steps together. The read does not stop on a slip that another terminal has locked, such as one whose clerk is at the grid's delete question. And the file landing under its day's name and the slips leaving the table are two separate effects. A process killed between them leaves a complete file with all its slips still waiting, so the next run puts them in a second file, under the next letter, and bills them twice.

I want GERA_BOLETO to take table 67 under its file lock from the read to the end. A terminal that cannot get the lock waits with "Aguardando arquivo ficar disponível", and on giving up is told "Os boletos estão em uso em outro terminal." before anything is written. Slips typed meanwhile just wait for their append lock. I choose that over locking each slip as it is read because a record-by-record approach could still stop halfway through, after some slips were read or even written out. Taking the whole table first means a refusal leaves no trace at all.

For the kill, the steps get ordered around a journal. The file is written and synced under a scratch name, the journal is written and synced, the file is moved to its day's name, the slips are taken out and the table committed, and then the journal is removed. A start that finds the journal finishes the removal, so the file and its slips' removal end up both done or both undone. I also want the slip grid in FAZ_BOLETO to run the same recovery, so a clerk is not offered slips that were already sent. To let a test kill the process at an exact step, GERA_BOLETO gets an optional hook called with a numbered step.

The test needs to append slips without going through the entry screen, so the append moves out of the anonymous namespace as acrescentaBoleto. Slips now leave the table marked deleted and are packed later by the reorganisation. The end-to-end check that expected a record count of zero should therefore check that every record is deleted.

The unit test adds three slips and closes the areas. A child process opens BOLETO.DBF, locks record 1 and signals. The parent presses Enter for the refusal, and GERA_BOLETO must return false. The waiting and refusal messages must appear and "gerado com sucesso." must not. C100620A.txt must not exist, and all three slips must remain. A second child runs GERA_BOLETO and kills itself with SIGKILL once the file is in place; probably the child helper reports that as 100. After it, the file holds 5 × 402 bytes and the three slips are still in the table. After a fresh start through inicia(), the table is empty and the journal is gone. A further GERA_BOLETO must then find no slips, return false and write no C100620B.txt.